The connection settings window learns the link state and the interface language from application-wide state, not from its host. Tests have to register their fake session globally and cannot control the language. The window should get both from the host it serves, so a fake host alone can drive it.

Right now the window calls free functions such as networkConnected() out of appstate. The main window has to call followSession on its session for those to work, and the test's FakeHost has to follow and unfollow its own session. The language index sits in an application-wide languageIndex out of appstate, which the main window sets from the stored language. I'll add two pure virtuals to NetworkDialogHost. linkState() returns a const w4::SessionState reference, and language() returns a const InterfaceLanguage reference, which holds the index and the matching waiting-dialog size. Forward declarations keep the header light. I prefer this to passing the session pointer in, because the dialog already talks to everything through the host, and a test fake can hand back its own DeviceSession state without any global registration.

MainWindow needs to own an InterfaceLanguage that starts at Chinese and is set from the stored language. Its linkState() returns deviceSession->state(), and the followSession call goes away. The dialog can be built without a host, so its private helpers must fall back to "not connected" and Chinese. The tests should show that the connect and disconnect checks follow the fake's links, and that changeLanguage updates what language() reports.